The side pane's vertical-preview tab does nothing useful at the moment. Selecting it highlights the tab and sets a flag. No preview page appears. The main editor is never told to feed a preview. Leaving the tab does not switch anything off.

Writers need to see the manuscript they are editing laid out vertically beside the editor. It should follow the current node and line. It should take the page background from the theme. It should hide when another tab is chosen. When the workspace closes, it should reset to an empty "not yet fetched" state.

The side view has a tab strip and a tree. The tool tabs only record state. `showVerticalPreviewTab` calls `_beginToolTab(6, …)` and then sets `m_verticalPreviewActive`. `_disableVerticalPreview` clears that flag, and a comment defers the rest. `layout` only mentions where tool pages would go. No preview view exists, so nothing is shown, and the main editor's page is never asked to send snapshots. On the editor side, `postVerticalPreviewEnabled` and `requestVerticalPreviewSnapshot` now exist, as does the handler that forwards a "vertical-preview-snapshot:" message to the side view. The side view is the missing link.

I will have the side view own a `KolvaVerticalPreviewView`. I create it after the children and keep it hidden. In `layout` I give it the area below the tab strip: from `KolvaSideViewHeader::kHeight` down, with the height clamped at zero so a tiny pane cannot produce a negative rect. For the theme, I pass palette colour 30 through `KolvaWebViewBase::applyTheme`. I use the base-class call explicitly because that is the overload taking a background colour. The magic 6 becomes `kVerticalPreviewTab`, and there is a `kNoToolTab` sentinel.

Enabling and disabling has to reach the main editor, not the side pane's own editor. `_mainEditor()` goes through `mainFrame()->mainView()->editorView()` and returns null at every gap. Switching the editor on sets `m_verticalPreviewEnabled` and, only if the page is configured, posts the message. If the page is not configured yet, the flag alone carries the state, and presumably the page picks it up when it configures. That is worth a look in the editor.

`_disableVerticalPreview` now returns early when the preview is inactive. `_beginToolTab` and `showTreeTab` call it on every switch to any tab other than the preview tab, and without the guard each switch would repost "enabled:false". Likewise, `showVerticalPreviewTab` only flips the editor on when the preview was not already active, so reselecting the tab does not repost "enabled:true". It does always re-show the stored node at the editor's current line, falling back to 1 when the line is 0. It then asks for a fresh snapshot, so the stored document appears first and the live text replaces it.

Hiding is centralised in `_hideToolPages(shownTab)`. Every page except the one for `shownTab` is hidden, and `kNoToolTab` hides all of them. That way later tool pages drop in cleanly. `closeWorkspace` hides all pages and points the preview at `kNoNodeIndex` with line 1. It also posts the empty message "縦書きプレビューは未取得です。", so a reopened workspace does not flash stale text. The main view separately refreshes the preview on node changes through `_updateSideToolPages` when the preview is active.

The header must declare the new member and accessor, the helpers and the constants. The font hook also changes. `applyFonts` now takes the body family, UI family, fixed family and size, matching `KolvaMainView`'s new override. The side view just forwards all four and keeps its tab-strip UI font handling.

Tests should pin down several things:
- Selecting tab 6 shows the preview at the pane's geometry below the header and enables the main editor's flag.
- Selecting any other tab, or the tree, hides it and disables the flag exactly once.
- Repeated selection of the preview tab sends no duplicate enable.
- The line falls back to 1 when the editor's line is 0.
- Closing the workspace leaves the preview hidden and in its empty state.
- With no main editor or an unconfigured page, nothing is posted and nothing crashes.